When duplicate records are being removed, each record's duplicate key is hashed inside the check. The lookahead prefetch can reach only the slot of a record some places ahead, not the key memory behind it, so table memory stalls still slow the filter. The duplicate filter should run faster on large files and give the same results.

Today `RecordChecks::check` hashes the bytes after the deletion flag itself, inside `duplicates_.findOrAdd`. The run loop prefetches only the slot of the record eight places ahead, by passing its bytes and index to `prefetch`. I want the caller to hash a whole batch's keys before any record in it is checked. The checks may repair a record, so the key has to be taken as read, and the comment on the new overload should say so. Then the loop can prefetch the slot of a record well ahead and the key it leads to a few places later. The old signature stays, and both overloads forward to a private `decide` that takes an optional hash pointer. Callers that don't deduplicate are unchanged, and I avoid a second hashing path inside `decide`.

For edge cases: a deleted record still skips the lookup. With a zero record length there is no hashing. The lookahead must stop at `count`. A test should check that verdicts and the "earlier" index are the same with and without the precomputed hash, including duplicates that fall across batch boundaries.